The basket mode needs two behaviours players expect. When the goal is met on a timed level, the time left should count down as an end bonus: points are added step by step, a looping sound plays during the count and stops when it ends. Levels without a clock, such as conveyor levels, should skip this entirely and play no sound. A basket the player misses should leave with its own sound, without failing the level, and the remaining baskets should move up to fill the gap.

The basket progress object already spawns baskets into places and settles the end-of-level extra-basket bonus. What it probably lacks is a clock-driven bonus after the goal, and a clear rule for a basket that times out. In the fixture, Make(n) builds the progress object and Run(1) advances one frame. I want an after-bonus that starts on request once the goal is complete, runs over several frames, and reports whether it is running or done. The amount it shows should be separate from what it has paid into the score. With levelTime at 12 the test expects 100 shown and 20 added to score.total. The test's own note reads "two steps of 5", which I take to mean the paid amount rises in discrete steps rather than per second. Sound 41 should loop once and be unlooped once when the count finishes.

The main edge case is a level with no clock, the Make(0) conveyor case. It should report done before it is ever started, so the end flow does not stall waiting on it. Starting it anyway must not play the looping sound, and the test checks that the play count for 41 stays at 1.

For missed baskets, I shorten stage.placeWait to 0.2 and firstBasketDelay to 0 so three baskets appear quickly. I track the first one by its handle until Find returns nothing or the basket is marked leaving. The test then requires sound 31 to have played and p.failed to stay false, since running out of time is the clock's job, not a single basket's. It also requires some other basket to now sit at place 0, which pins the compaction. The level and stage code that feeds these values may need matching changes.